The runway texture looks far too bright in the scene, with the asphalt reading as pale grey concrete instead of dark tarmac. Since the ground is lit as if under a clear day's sun, the asphalt should be painted at its sunlit value, the way the grass is, so it looks right once lit.

Runway() fills a 32 by 128 picture. The painted edge lines at x 1 and 30 and the dashed centre at x 15 and 16 get 240. All other texels get 150 plus a small noise term, with a slight blue lift of 4. That base of about 150 is a pale grey. The lighting applied to the ground is presumably the bright sun of a clear day, so the asphalt comes out washed out. The grass texture is already authored as it should look under that light, and the runway should follow the same convention.

I'll lower only the asphalt base to 84 and keep the noise, the blue tint and the 240 markings as they are, so the white paint still contrasts strongly. Adding a darkening factor in the shader instead would also hit the markings and the grass, so fixing the texture value is the narrower change. I'll extend the comment to state the sunlit-authoring rule. A check could sample an asphalt texel and a marking texel and confirm the asphalt stays within its new darker range while the markings remain at 240.